Every frame shown through the software path is read from the back buffer twice: once to copy it into the area's own frame, and once more when that copy is scaled into the window. For large frames at a high frame rate that extra pass is wasted memory traffic. The frame should be read only once. A later expose or resize must still show the frame that was presented, even after the back buffer holds the next frame. A hidden window must still keep the frame it never painted.

Today `showFrame` always calls `copyRows` to put the source rectangle into `shown_`, then calls `redraw()`, and `paintFrame` scales `shown_` into the window's RGB32 buffer. So every frame makes two full passes over its pixels. My plan is to let the scaler keep each picture row in `shown_` as it reads that row for scaling. The scaler already reads every row, so the copy costs almost nothing. That needs a `keep` argument on `PictureScaler::scale`, passed down through `scaleWhole` and `widenLine`, which reallocates `keep` when its size differs.

In `showFrame` I wrap the source rectangle in an `incoming_` QImage that points into the frame's memory with the frame's stride, and copy nothing. `paintFrame` then scales from `incoming_` and keeps the rows in `shown_`. This only holds if `redraw()` paints synchronously, because `incoming_` borrows memory that the caller can overwrite right after the call. I still need to check how `redraw()` behaves.

Several cases stay on the old copy. These are a `view_`, a source that is not inside the frame, and a size that differs from `shown_`. A hidden window paints nothing, so `incoming_` is still set after `redraw()`. In that case I copy it into `shown_` and clear it. A non-writable buffer, such as a 16-bit screen, copies `incoming_` into `shown_` first and then takes the usual conversion path.

The test shows a real window and waits until it is exposed. It presents a busy frame and then overwrites the back buffer. A later `render` must still match the expected scaling, and `frame()` must still equal the original. It should cover whole multiples, non-integer sizes and downscaling.